When one process deletes a record, every other process that has a current record in the same table can end up on the wrong one. Their current record is remembered only by its position in their selection. Once a record earlier in the selection disappears, that position points at a neighbour, so an edit in progress could be saved onto a record the user never touched.

Each process should keep its own current record wherever it now stands. A process whose current record was deleted should have none. Plug-ins also need a way to name a record by a stable number that survives deletions, to find it again and to go to it.

Today `Database::Delete` runs the SQL delete and then strips the id from every cursor's selection on that table. It leaves `c.current` alone, and that is an index. In the scenario I care about, process 1 is at position 2 editing Cy with a pending change, and process 2 deletes Ann at position 0. Process 1's index then points one past the end of the shortened selection. It has also kept the pending edit, so the edit no longer lines up with the record it was made for. A process whose own current record was deleted keeps an index that now names whatever slid into that slot. The deleted record's entry in `locks_` also outlives the record.

The fix is to read each cursor's current id before erasing, then find that id again afterwards. If the current id was the one deleted, set current to -1 and clear `pending`. I could instead decrement the index when the deleted position came before it. The selection already holds ids, though, and finding the id again says what I mean: identity, not arithmetic. If current is out of range, there is no id to keep and only the selection is stripped. I also erase the lock for `{table, id}`.

Since identity is the point, I want the id exposed as a record number. `CurrentNumber` returns the current id, or 0 when there is none. `GotoNumber` finds the id in the process's own selection and hands the index to `Goto`, so locking behaves exactly as it does there. It returns `kErrNoCurrentRecord` for a number of 0 or below, or one not in the selection. The host callback then gets two selectors, one to read the number and one to go to it. Numbers that do not fit an int32 are reported as no current record. The header comment on `Delete` should state the new contract.

The test should pin down several things. Process 1's position moves from 2 to 1 while its number stays the same. Its save puts 36 on Cy and leaves Bob at 29. After a release and a delete, the old number finds nothing and reads back as 0. A process whose current record another process deletes gets `kErrNoCurrentRecord` from `Save`. Number 0 is never found.